Every time an image operation splits its rows across threads, it starts fresh threads and joins them again at the end. The polled variant, used for long reductions that must keep the window responsive, does the same. For batches of photos and for repeated previews, those thread starts add up to a noticeable cost on every call. I want the threads kept alive and reused between splits, so that a split costs only a wake-up. Splits that happen at the same time must still run every row exactly once. This covers splits from two threads at once, and a split started from inside the poll of a polled split.

Right now ForEachRow works out a thread count with ThreadsFor. If the count is more than one, it builds a vector of std::jthread helpers, has the caller share a fetch_add row counter with them, and joins them when the vector goes out of scope. ForEachRowPolled goes further: it starts `threads` workers and lets none of the rows run on the caller. The caller instead waits on a condition variable in 20 ms slices, calls poll between slices and sets a stop flag. So every split that uses more than one thread, and every polled split however small, pays for starting and joining threads. The comment on kPixelsPerThread sizes the minimum work per thread around that start cost.

I will replace this with one ThreadPool that lives in a function-local static. Its threads are started on first use, and more are added when a split asks for more helpers than exist. A small Split struct carries what both functions used to keep on the stack: the row function, the row count, the atomic next and stop, and joined/finished counters. Split::Run is the old polled work loop. Open publishes the split as current_ with a wanted helper count and wakes the pool. Serve lets a thread join while joined < wanted, runs the rows outside the lock, then bumps finished. Close clears current_ so no late helper can join. It then waits until finished equals joined, so the Split on the caller's stack outlives every helper that touched it. A helper that wakes after the rows are all taken but before Close just finds next past rows and leaves.

The obvious alternative is a pool with a queue of pending splits. I am deliberately keeping it to one split at a time, guarded by an atomic busy_ flag. The reason is re-entry. The poll of a polled split pumps window events, and those can start another split on the same thread. With a queue, that nested split would wait behind the outer one, which is itself waiting for the poll to return, and the two would deadlock. So Open returns false when the pool is taken. ForEachRow then simply runs its rows on the caller. ForEachRowPolled in that case runs the rows itself with a poll before each one, and keeps next updated so the return value still means "every row was done". A second thread that finds the pool busy also degrades to a plain loop, which is correct, just not parallel.

A few details need care. In ForEachRow the caller does its share, so it opens with threads - 1 helpers and skips the pool entirely when one thread suffices. The polled path opens with the full ThreadsFor count, because the caller only polls. Its WaitFor predicate counts the split done only when every row has been taken or a stop is set, and every joined helper has finished. Otherwise the loop could exit while a row is still running. The destructor sets quit_, wakes everyone and clears the jthreads so they join at exit. The pool only grows with the configured worker count and never shrinks, which I think is acceptable. The kPixelsPerThread comment should now talk about handing rows to the pool, not starting threads.

No callers need to change. The signatures of ForEachRow and ForEachRowPolled, and SplitsRows, stay as they are.

The existing test that polling stops rows not yet started should keep passing. A new test should force splitting with a huge pixel count and a few worker threads, then check two things. First, a ForEachRow started from inside the poll of a ForEachRowPolled runs each of its rows exactly once, while the outer split still finishes every row once. Second, two threads each running many ForEachRow rounds at the same time each see every row exactly the number of rounds.